When two copies of the program are started on the same program folder, the second one runs and can delete the first one's files and write its own files among them. A program that was killed during a safe write can also leave temporary files behind. At start-up, the program should refuse to run if another copy already uses its folder. It should say which folder is in use, in the saved interface language, and then close. When it does own the folder, it should clear out leftover temporary files.

At present, startUp pauses, reads the stored language with WriteBack::DefaultWhenUnreadable, and continues. Nothing stops a second instance working in the same programDirectory_. That is the root of the problem: the folder has no owner. I'll take a ProgramFolderLock on programFolder() as the first real step of startUp, before anything can write or delete there. programFolder() falls back to "." when programDirectory_ is empty. The lock is kept as a member, so it lasts as long as the shell. If the lock reports inUse, I still want the message in the user's language. So I read the language with WriteBack::Never, because we must not touch files the other program owns. I set the interface language and tell ProgramFolderInUse with the folder path. Then I call closeApplication and return false, following the existing contract for an early exit. The folder path is made absolute, normalised, and stripped of a trailing separator so that a name shows. An error from absolute() leaves an empty path rather than the raw one.

I remove leftover temporary files only when the outcome is exactly Locked. If locking was impossible, another program might be in the middle of a safe write, and deleting its temporaries would be wrong. ProgramFolderInUse now takes a value, so the catalogue test's set of texts with a marker needs it added. Tests should pin down three things. A second instance is refused and shows the message. A stale temporary file is removed only when the lock is held. Nothing is written back to the language file when the folder is in use.